Some exported declarations in the headers wrap their parameter lists inconsistently. They break early even when the declaration fits within the line limit. Reflowing them to the formatter's style makes the headers uniform and keeps future formatter runs from producing noisy, unrelated churn in reviews.

In this header, PPDPopulatePopupWithChoices breaks its parameter list before keyword, and GetMediaLimits moves maxHeight to its own line. Both would fit with fewer breaks. The formatter packs arguments as far as the column limit allows, so it would rewrite these lines whenever it runs. The fix is whitespace only. PPDPopulatePopupWithChoices keeps one continuation line, aligned under the open paren, holding just markDefaults. GetMediaLimits becomes a single line. Names, types, CF_EXPORT and the comments stay exactly as they are, so the ABI and callers are unaffected.

I'd rather apply what the formatter produces than hand-tune the wrapping, so reruns stay stable. The preference-files header needs the same treatment for PopulatePopupButtonFromMapAndHistory. There the return type joins the declaration line and the arguments move to a four-space hanging indent. The only useful check is that running the formatter afterward reports no diffs and the build still compiles.